The printed score history shows each bureau's line and nothing else. It gives no credit-score bands and no way to mark a goal, so a reader cannot see from the paper how far a score is from where they want it. The printout should be able to take a goal score and draw it as a dashed rule at that height. It should also state in words the score bands, the goal, and for each bureau its latest score, that score's band, and the points still left to reach the goal.

Today ScoreHistoryPrintout is called with the history and a page size, and it lays out lines and texts on the page. The existing test only checks that the chart stays on the paper. The on-screen window is gaining a goal read from settings and bands behind the lines. The paper should carry the same information, and since print has no colour fills to lean on, words are the dependable carrier. I'll give the printout an optional goal argument after the width and height, so existing callers with no goal are unaffected. The goal becomes a row of short horizontal dash rules at the goal's y. The text needs one line for the bands (300-579 poor, 580-669 fair, 670-739 good, 740-799 very good, 800-850 exceptional), one "Goal: 750." line, and one line per bureau giving the latest score, its band, and the distance to the goal. The band boundaries probably should come from the shared ScoreBands logic rather than being written out again.

The test should pin down three things. With no goal, there are no 30-wide horizontal rules at all. With a goal, all such dashes share a single y, and there are more than ten of them so it reads as a dashed rule. The exact sentences must appear, including "Equifax: latest 700, good; 50 points to the goal." Edge cases still need settling: a latest score already at or above the goal, and what the bureau line says when there is no goal.